The CSV export of the astro list shows switch times that differ from what the device itself shows. On summer-time changeover days the shift is applied to the whole day rather than at the actual changeover moment. A late sunset pushed past midnight wraps to an early-morning time instead of reading "24:46". The export should show exactly the clock the device's astro list shows.

Right now astroFields works out one `summer` offset for the whole day. It is 60 if IsSummerTime is true for that date, otherwise 0. The `local` lambda adds that offset modulo 1440 and leaves any value of 1440 or more unchanged. This has two problems. First, on a changeover day the offset is all-or-nothing for the date, not tied to the minute of the switch. Second, a sunset that moves past midnight wraps around to something like "0:46" instead of continuing as "24:46". Out-of-range values are also passed on to timeValue. I want to use the device clock type from the calendar code, which probably already encodes the changeover's own shift. I would map each minute as an absolute time from the day's midnight (dayIndex * 1440) and subtract midnight again.

Any result of 1440 or more I format by hand as hours:minutes, so the device's 24:xx form is kept. Values below 0 or at 1440 and above become empty fields. DeviceClock needs its include. Tests should pin down a spring and an autumn changeover day with switch times on both sides of the change, a sunset pushed past midnight that reads "24:46", and an empty field for an invalid value.